The sandbox takes JSON from clients (decoded merchant parameters, and the signed envelope with its inner message) and parses it whatever its depth. Documents nested very deeply should be refused before parsing, and treated like any JSON that fails to read. Separately, a fault's delay now blocks the handler while it sleeps. It should instead travel with the answer, so the handler returns promptly.

Right now answerWithFault calls exchange.state.sleepUnlessStopping whenever fault.delay is positive, before it even looks at the fault kind. The handling thread sits idle for the whole delay. I want the delay added to response.delay and the switch left to run right away. That covers every kind, including Kind::none, where the handler goes on to answer normally. Whatever sends the response probably honours response.delay, but I still need to check that it does, and that it still stops early on shutdown the way sleepUnlessStopping did. The header comment on answerWithFault has to say the delay is added to the answer's rather than waited out.

For the JSON, callers use Json::parse with exceptions off, and nothing limits depth. Parsing and then checking depth would still build the deep tree. So I scan the raw text first. The scan counts each '{' and '[' outside strings, follows quotes and backslash escapes so that brackets inside strings don't count, ignores closers at level zero, and gives up as soon as the level passes the limit. Any other malformed text is left for the parser to report.

On refusal I return a discarded value. That way the existing is_object checks in decodeParameters and readSignedMessage reject it with no new branch, and all three parse sites switch to the one helper. Tests should check that exactly the limit's depth parses and one more does not. They should also check that brackets inside strings, including strings with escaped quotes, don't count, and that a delayed fault adds to response.delay without blocking.